The recording graphics backend raises warnings about missing field initializers when built with extra warnings enabled. Every place that builds a recorded call or a new native object through brace initialization with only the first field set, such as the "LoadImage", "CreateBitmap" and "GraphicsFromImage" calls and every drawing call, triggers one. With warnings treated as errors the backend does not compile. It should build cleanly under those flags. The recorded call stream must stay the same: same op names, same surface, image and transform data, and same object ids. Tests compare against that stream.

Right now `New` creates an object with `new Object{kind}`. It names only the first member and leaves `id`, `color`, `width` and the rest to their default member initializers. Recorded calls are built the same way: `Call{"LoadImage"}`, `Call call{"CreateBitmap"}`, `Call call{"GraphicsFromImage"}`, and `Call{op}` inside `Begin`. All of this is valid C++. But aggregate initialization that lists fewer members than the struct has is exactly what GCC and Clang flag under missing-field-initializer warnings, so each of these sites produces a diagnostic. `Object::kind` also has no default of its own, so a default-constructed `Object` would hold an indeterminate kind.

I want to get rid of partial aggregate initialization completely. Listing every member at each site would be verbose and would break whenever `Call` gains a field. So I'll default-construct and then assign. For `Object`, `New` default-constructs and sets `kind` afterwards, and I give `kind` the default `Kind::Pen` so the struct never holds garbage. That default is arbitrary, and `New` always overwrites it. For calls, a small helper in the `rec` namespace builds a default `Call` and sets `op`. The call sites then stay one-liners, including `push_back` and copy-initialization of a local. Using designated initializers instead would need C++20 and would still warn under some compilers, so assignment is the more portable choice.

One thing still to check: this relies on every other `Call` member having a default member initializer. If one doesn't, `Call call;` leaves it indeterminate, whereas the old brace form value-initialized it. I need to look at the `Call` definition and add defaults wherever they are missing. I should also search the rest of the backend for other `Call{...}` or `Object{...}` brace sites beyond those I've listed, and probably for other structs built the same way.

For tests, the existing recording tests should keep passing unchanged. The op strings, `text` for "LoadImage", `args` and `image` for "CreateBitmap", and `surface` and `transform` from `Begin` must all be identical. Object ids must keep coming from `nextId` in the same order, and `live` must still count up. The build itself, with missing-field-initializer warnings enabled and treated as errors, is the real check.